The parse-only benchmark reads its input files through an ifstream and istreambuf_iterator. The records-floor parser reads the same files with one open, an fstat and a loop of read calls sized to the file, which is how the library reads them. Because the two paths read files differently, the parse-only timing includes a slower, different I/O cost, and the two measurements cannot be fairly compared. Both should read files the same way the library does, so that any difference between them comes from parsing alone.

Today the file reader lives as a private member, ReadWhole, of ParsedFile inside the anonymous namespace. It clears buffer_, opens the path with O_RDONLY | O_CLOEXEC, and fstats it. It resizes to st_size and loops on read until the buffer is full, a read returns zero or less, or an error occurs. It then trims the buffer to what it got, closes the file, and returns whether fstat succeeded. ParseOnly in the other file does something else: it streams the file through an ifstream. That adds per-character iterator overhead, which the library never pays, so the parse-only number is skewed.

I want one reader shared by both paths, not a second copy of the loop in ParseOnly. So I lift the body out into a free function, ReadFileBytes(path, bytes), that fills a caller-supplied string. It must sit outside the anonymous namespace to be visible through the header, so I close that namespace before the Files section and reopen it for ParsedFile. ParsedFile::Load then passes its buffer_ in. The header gets the declaration and an include of string. ParseOnly reuses its one buffer across files and ignores the return value. That matches its old behaviour of parsing whatever ends up in the buffer.

Edge cases stay as before. An open failure returns false with an empty buffer, and an fstat failure also leaves it empty. A short or failing read truncates the buffer to the bytes actually read but still returns true. A file that shrinks mid-read is simply trimmed. A file with a reported size of zero yields an empty buffer and true.

A test should pin these down. It should check that a missing path gives false and an empty buffer. It should check that a known file round-trips byte for byte. It should check that a buffer that already holds data is cleared first.